The pack checker measures how hard a daily round is from Debian's wamerican lists of increasing size for English, and from German running text plus the word list for German. Those lists are a poor guide to how familiar a word really is. I want difficulty ranked from a word-frequency list that users name with `--frequencies LIST`, in both `check` and `build`. Without that list, difficulty should go unmeasured, with a message saying why.

The content check should also warn in two cases: when a round holds more than one hard word, and when two answers in a round end in the same three or more letters.

Today `LoadWords` takes only the word list. For English it adds the huge list and codespell's misspellings to the screen. It then builds `lexicons.levels` by reading the small, medium, large and huge wamerican lists in turn, and if any of them is missing, `measured` goes false. For German it returns early. It only measures when the word list was read, using `GermanWordLevels` over the German text folder and the word list. The result is that English difficulty rests on dictionary sizes, which track how obscure a word is only loosely. I want a real frequency ranking instead.

I'll give `LoadWords` a `frequencies` path and reshape it. The screening part stays as it is: the huge list and misspellings are still English-only. After that, an empty `frequencies` returns true with `measured` left false. Otherwise I read the file with `ReadWholeFile`, capped at 64u << 20 bytes, and turn it into ranked words with `RankedWords`. A `ToolError` there is reported and returns false, so `RunBuild` and `RunCheck` exit 1. That is what a named word list that cannot be read already does, and a list the user named explicitly should fail loudly.

English then gets `EnglishFrequencyLevels(ranked)`. German still needs its text folder and its word list, so it goes through `GermanFrequencyLevels(ranked, german, text)`. If either is missing, it stays unmeasured, and a missing text folder gets the optional-folder reader's usual notice. I'm not keeping the wamerican bands as a fallback when no frequency list is given. Two sources of levels would give two incomparable curves, and the header's description of `WordLevels` now speaks of frequency bands. `RunCheck`'s "not measured" message has to tell the two cases apart. With no `--frequencies`, it should say to give one. Otherwise the lists reported above are missing.

Rarity now matters more, so a round check becomes possible. `CheckHardWordsApart` flags a second hard word in one round, where hard means `HardLength` letters or more, or rare by `WordLevels::IsRare`. It depends on the levels, so it runs only inside the `measured` branch, and its problems are appended to the curve warnings. `CheckRoundEndings` needs no lists, so it joins the unconditional checks beside `CheckAnswersApart`. The header also widens `FarFromNeighbors` to 1.5, because rarity moves a word by 2 a level. I'll leave that constant to the header.

Other things have to move with this. The `RunBuild` and `RunCheck` signatures gain `frequencies` ahead of `strict`. The command-line parsing that calls them still needs a look, to add the `--frequencies` option and pass it through, along with any help text. `frequency_list.h` has to be included here. Because the argument slots in before two bools, any caller that isn't updated will fail to compile rather than silently mis-bind. Existing test calls will need the extra argument.

Tests should pin down several cases. `check --difficulty` without `--frequencies` prints the new hint and exits normally. A named but unreadable frequency file exits 1 with the tool error. A small ranked list gives English levels that rank common words below rare ones. A round with DRIZZLE, CYCLONE and DOWNPOUR draws a hard-words warning at the second hard word's line. HOLIDAY and BIRTHDAY in one round draw an ending warning, while two answers sharing only two final letters draw none. For German, I'd check that a missing text folder leaves difficulty unmeasured even when a frequency list is given.